Text record definitions can only name simple types registered by name with a byte size, which today means opaque binary values. Members that are enumerations, sets or fixed-length arrays of simple values cannot be declared. These should be registrable as named types from their type info and then serialize meaningfully as JSON.

Right now the public header offers RegisterCustomJSONSerializerFromTextSimpleType only with a name and a data size (plus field size for binary). The definition side stores a size and field size per name, and ptCustom members are written as hex or an empty string. The internal layer now gains JSONSerializerFromTextSimpleTypeAdd overloads for TEnumTypeInfo, TSetTypeInfo and TStaticArrayTypeInfo. They record a kind, the enum pointer, and the item type and count, and throw on a duplicate or unsupported type. The public header just needs matching inline overloads that forward to them. That way users keep one registration name instead of learning internal functions. The existing string-view overloads stay as they are.

Each overload takes a reference, and the stored entry keeps a pointer to the enum info that is never removed. So callers must pass type info that lives as long as the registry, probably static data. Enum storage width follows the number of names: 1 byte up to 256, 2 up to 65536, otherwise 4. Tests should cover three things. Registering each kind twice should throw. An enum, a set and a static array used in a definition should round-trip through JSON. An enum with more than 256 names should get 2-byte storage.